The simulator's printed endpoint table sends every service to the same local address, whatever the emission form. That means a client configured from it cannot tell normal emission apart from the SVC-AN and SVC-RS contingency authorizers, and requests meant for contingency are not exercised as such. The wanted outcome is that contingency forms resolve to their own simulator paths, while the national event service keeps its single address for every form. The help text should also list the "after-close", "after-hang" and "after-empty" faults, which simulate answers lost after the authority has already acted.

Today the endpoint test loops over both environments and the three emission forms, and it expects every resolved URL to be the simulator's base address plus the service path. Because the form never affects the URL, a client set up with the printed endpoints sends SVC-AN and SVC-RS traffic exactly where it sends normal traffic. The simulator therefore cannot act as a distinct contingency authorizer. I want each form to map to a path prefix on the same host and port: empty for Normal, "/svc-an" for SVCAN and "/svc-rs" for SVCRS. I will pair each form with its prefix in a small table and iterate over that table instead of over a bare list of forms.

The national event layout, LayNFeEventoAN, is the edge case. The national environment has one address regardless of emission form, so its URL must not receive the contingency prefix. The expectation therefore drops the prefix when the layout is the national one. The namespace check stays as it is, derived from the last path segment, so every prefixed URL still maps to the same WSDL namespace. The trace message should include the prefix so that a failure shows which form broke.

Beyond this test, the endpoint printing and the simulator's routing probably both need to accept the prefixed paths. That still needs a look on the server side. The help output must also mention the three new after-the-fact faults, which the fault tests exercise by name. I will pin that in the command-line test by checking that each fault name appears in the help text.